The display program reads the school record and the academic year only once, at start-up, and then trusts its database connection for as long as it runs. If the database is locked or out of reach at start-up, the school name and year never load. If the file is swapped for a new copy, the connection drops, or a term starts while the screen stays on, lookups fail or show the wrong year's classes. A query that never ends can also hang the screen. Each lookup should heal these cases by itself, and a statement should give up after the configured time-out.

Today loadSchoolInfo opens the school query and reads Term1Date, Term2Date and SchoolName. It works out m_currentYear from today's date and closes the query. The term dates are local variables, so they are lost as soon as the year is computed. The year can never be worked out again without another trip to the database. Nothing records whether the read succeeded, and nothing runs before a lookup to check that the connection is still the right one. applyConnectionSettings reads DisplaySettings but never passes on a statement time-out, so a view that never ends blocks the caller for good.

I plan to keep the term dates and the day the year was computed as members (m_term1Date, m_term2Date, m_yearDate). I will also add an m_schoolLoaded flag: it is cleared at the start of loadSchoolInfo and set only once the read finishes, so a throw partway through leaves it false. prepareLookup reconnects if the connection is down or fileReplaced reports a new file at the path. It then loads the school record if it is not yet loaded, or recomputes the year if the date has changed. Using the stored dates for the year avoids a query on every lookup. runLookup wraps the caller's work in a ReadTransaction. It retries exactly once, and only on DatabaseError with Kind::ConnectionLost. Other errors, such as a timeout or a missing table, go straight up, because a retry would only repeat them. A second failure also goes up, so a dead server cannot cause a loop.

reconnect closes the connection and clears m_schoolLoaded, because a replaced file may hold a different school. It reads the config again and throws ConnectionLost if opening fails, so the caller sees the same kind of error. I also want a schoolInfoLoaded signal, so the UI can redraw the name and year when they arrive late. The header needs the new declarations, and the connection class needs the time-out setter, the file-identity check and the connection-lost kind. Those still need checking.

Tests should cover these cases. A view that never ends, standing in for SysMParam or ComMSchool, must answer within the one-second time-out, and for ComMSchool reading the school record must fail with timedOutMessage. A database locked at start-up must load at the next lookup. A replaced file must be reopened, and its school name read. A dropped connection must run the lookup a second time. A change of date across a term start must move the year.